The path-resolution test for case-insensitive lookups only uses names made of letters from the middle of the alphabet ("Qx.Prs" against qx.prs and QX.PRS). A case-folding mistake at the edges of the letter range, around 'a' or 'z', would go unnoticed. The test should cover names that touch both ends of the alphabet, so that the order of preference is checked where such mistakes show up.

The test checks the order of preference in ResolvePath. An exact match wins, then the all-uppercase name, then the all-lowercase name, then the smallest name. Today it asks for "Qx.Prs". With only qx.prs present, that resolves to the lowercase file; once QX.PRS is written, it resolves to the uppercase one. Q, x, P, r and s all sit well inside the letter range. A case conversion or comparison that gets its bounds wrong, for example a strict comparison where an inclusive one is needed, would still pass. I want a name that starts with 'z' and contains 'a', so I use "za.Prs".

I keep qx.prs and the exact-match loop over QX.prs and qx.prs. Alongside them I write za.prs, so the directory has more than one candidate and the lookup has to pick the right one. The query "za.Prs" must first land on za.prs. After ZA.PRS is written it must land on ZA.PRS, which shows the uppercase variant beats the lowercase one for boundary letters too. The Readme/readMe checks for smallest-name ordering stay as they are. If the case folding in the resolver does have such a bound error, it will need fixing along with this test; that still needs a look.